In the mail receiver, every place that talks to the POP3 server repeats the same check after reading an answer: if the server refused the command, raise an EPop3Error carrying the server's error text. This happens in the STAT count parser, after TOP/RETR, after the fetch-ahead read, and after DELE, and FetchMessage even has its own local lambda for it. The copies can drift apart, and they make simple calls wordy. A refused answer should be turned into an error in one place, and callers should stay short. Behaviour must not change.

Today each call site in the receiver checks answer.Ok itself and throws EPop3Error(answer.ErrorText()) when it is false. MessageCountOf does this before splitting Status. FetchMessage defines an `answered` lambda that performs the same test and returns the answer, and applies it to the header and to the STAT answer. FinishFetchAhead keeps the result of client.Read() only so it can test it. Delete does the same with the DELE reply. These are four spellings of one rule, and that rule belongs to the answer type.

So I'm adding a const member to TPop3Answer that throws EPop3Error with ErrorText() when Ok is false and otherwise returns a reference to the answer. I want a method rather than a free helper or keeping the lambda. That lets it chain: client.Request(...).Accepted() and answer.Accepted().Status read naturally. It also lets the one-line call sites drop their named locals. Returning a const reference is fine when it is called on a temporary within the same full expression, as in Delete and FinishFetchAhead. MessageCountOf uses Status straight away, inside that same expression, so the reference does not outlive the answer it refers to.

In FetchMessage the `answered` lambda goes away. The header check becomes header.Accepted() inside the existing try, so a refusal still ends up in message.HeaderError through catch (...). The STAT call no longer wraps *stat, because MessageCountOf already does the check itself. That changes nothing for other callers of MessageCountOf, since it already threw on a refused answer. The one here is inside a try, and other callers see no change. The FNoTop assignment from header.Ok stays before the check, so falling back from TOP to RETR works as before.

A test should check three things. A "-ERR" answer to DELE, STAT, TOP/RETR and the fetch-ahead read raises EPop3Error with the server's text, or the default "The server refused the request" when the text is empty. An OK STAT still yields its count, and a malformed STAT status is still rejected. A refused header still lands in HeaderError and does not escape FetchMessage.